When the offset entry of the first record in an HFS+ catalog leaf is damaged, that whole leaf is probably still lost today: its folders go, and so do the files it lists. Yet the first record always starts right behind the 14-byte node descriptor, so nothing is really missing. I want such a leaf kept. Every file should come back at its path with its exact bytes, both with the volume header intact and with it zeroed. This needs proving on the larger xorriso volume, whose hundreds of files make per-file checks slow.

Today the test oracle is built once for hfsplus.img and nothing else. TheOracle keeps a single static Oracle and a `made` flag, lists the volume with fls, and then runs icat once per file to get each file's bytes. The damaged-entry tests in this file, such as DamagedOffsetEntryCostsOnlyItsRecord, all work against that small volume. The case I care about needs a leaf that holds both folders and files, and the larger volume from make_hfs_xorriso.sh has one as its first leaf. So the oracle has to serve more than one fixture.

I'll key the cache by fixture name with a std::map<std::string, Oracle>. The default argument stays "hfsplus.img", so NEED_ORACLE and every existing caller keep working unchanged. A new NEED_ORACLE_OF(o, fixture) macro skips with the fixture's name in the message. I check `made.count(fixture)` before creating the entry, so a fixture whose oracle failed is not rebuilt again and again. References into a std::map stay valid as other fixtures are added, so handing out `made[fixture]` by reference is fine.

Cost is the next problem. The xorriso image has more than 500 files, and one icat process per file makes the oracle slow. I'll run `tsk_recover -a -f hfs` once into a testutil::TempDir and read each file's copy from there. If tsk_recover could not name a file, there is no regular file at that path. I test for that with stat and S_ISREG, which is why sys/stat.h gets included, and fall back to icat for that file alone. The oracle's bytes stay complete either way; only the fast path changes.

The new test, DamagedFirstRecordOffsetKeepsTheNode, finds the first leaf from the header node and asserts three things before it damages anything. The node kind byte must be -1, meaning a leaf. The first offset entry must equal 14. The leaf's records must include at least one folder (type 1) and one file (type 2), so that losing the node would cost both. Then it writes 0xFFF0 into the first entry.

It scans two images: one as is, and one with the 512 bytes at offset 1024 zeroed, where the volume header sits. Each scan must return rc 0, ExpectFiles must match every file's path and bytes, and the file count must equal the oracle's. Running both shows the catalog is rebuilt from the surviving leaf and not only reached through the header. The same setup gets its own coverage on the B-tree side in another test file, which shares a small loader for the xorriso first leaf.

The probe needs the sharpest pinning, because CatalogLeafSectors has to tell a real node from noise. With only the first entry damaged, it should still accept the leaf at its full nodeSize/512 sectors. The node is confirmed when its first record, read at 14, ends exactly where the second entry points. If I then add 2 to the second entry, nothing vouches for the node any more, and the probe must return 0. Both expectations sit at the end of the test, so accepting too eagerly and refusing too strictly would each fail it.